Importing several MIF files into one network is too blunt when the files disagree, and sometimes when they don't. A CoordSys mismatch is reported with a bare "Different Coordsys in input tables", which names neither the files nor the systems. Tiles of one projection whose headers differ only in their Bounds, or in how a number is written ("-2" against "-2.0"), should import as one run, with Bounds that cover every tile. Z-level field numbers should mean the same columns in every file; a later file that declares them in another order or lacks them must be refused by name before anything is written.

Today a run of several MIF files takes the first file's CoordSys text as the run's, and any later file whose system differs stops the run with exactly "Different Coordsys in input tables". The existing cases accept "bng" beside its upper-cased twin and "none" beside "latlong", because a missing CoordSys line means longitude and latitude. The message says nothing about which pair clashed. With a dozen tiles that leaves the user guessing. I want the message to name the later file and its CoordSys text, then the first file and its text, as "Different Coordsys in input tables: X is in "…", Y in "…"". For a file without a CoordSys line, the text I show should be the implied "CoordSys Earth Projection 1, 0" followed by "(no CoordSys line)", so the user sees why two headers count as different systems.

The comparison itself probably works on text, case-folded. That would explain why two tiles of one Transverse Mercator system fail: their Bounds clauses differ, and one writes -2.0 where the other writes -2. Bounds describe a tile's extent, not its system, so they should not take part in the comparison. The parameters should compare as numbers, not as strings. The run's CoordSys then remains the first file's text upper-cased, but its Bounds become the union of all the files' Bounds. For the two tiles in the test that is (0, -200) (3000, 1000). I prefer this to keeping the first tile's Bounds, because the coordinate range of the joined network has to fit inside whatever bounds are written out. I prefer it to dropping Bounds, because MapInfo uses them for precision.

The z-level fields are given as 0-based column numbers, and they are probably resolved against the first file's header only. A later file with the same columns in another order would then read its levels from the wrong columns without any complaint. So every later file has to be checked against the first at the z-from and z-to positions, comparing column name and type. A mismatch gives "Different Z-level columns in input tables: column 1 (0-based) of <later> is zt Integer, of <first> zf Integer; give the files their columns in one order". A later file with too few columns gets the existing "Invalid fields for Z-levels defined" wording, naming that file and its column count. Both checks must run before the staging folder is written, so that the folder's state is unchanged afterwards.

Files that do agree must behave like one file holding all their objects. I'll pin that down by importing a.mif and b.mif together and comparing the polylines with an import of one.mif that holds all four features. The second file is written in UTF-8 and carries a name with ß, so each .mid has to be read in its own .mif's Charset. I also check that the third link starts at the point moved for level 2.

Another part of this change makes the report name the input files. The test that compares a MIF import with the shapefile import of the same data now sees different report files, so that test has to drop the report file from both folder states before comparing them. The other tests in this file that compare folder states still need a look, in case they include the report.

For the test's case table I'm adding an expected CoordSys per case, where empty means the first file's text upper-cased. That keeps the old cases short and lets the none/latlong case and the tile case state their own expected result. A small lambda builds the mismatch messages, so their wording is fixed in one place, and each case passes the later file first, then the first file.